The Contacts tab ignores most of its ordering settings. Contacts always sort A to Z by title: the sort direction and the "contacts with a picture first" option have no effect. Groups are ordered only by a numeric key, so grouping by category or company cannot sort groups by name, cannot be reversed, and has no sensible place for contacts with no category or company. A contact in several categories cannot appear in each of them. Letter search also folds case with the C library, which misses accented, Cyrillic, Greek and Hebrew letters. The tab should honour these settings and languages.

Right now TContactItem::Compare only calls CompareText on the titles, so no setting can change the order of contacts. TContactsGroup is a thin TKeyedGroup whose Compare is Order3(key_, other.Id()). Groups therefore sort by whatever number they were keyed with, never by their name. There is no direction and no special handling for contacts without a category or company. SimpleLetterEquals lowers both letters with std::towlower. That depends on the C locale and is unreliable outside plain ASCII, which matters once the tab has to match accented Latin, Cyrillic, Hebrew and Greek.

For contacts, I'll give each item a pointer to a shared ContactOrder that holds the four registry-backed values. A pointer keeps the settings in one place, so changing them means re-sorting, not touching every item. With no order set, Compare keeps the plain title comparison, so other callers keep today's result. With an order, a pair where exactly one side has a picture is decided by the picture when hideNoPicture is on. Every other pair compares titles and flips the sign when sortDirection is negative. I still need to check the sign convention the list uses when it sorts. The header says contacts with a picture come first, and the sign returned for the side that has a picture must match that.

Groups need their own class, not a TKeyedGroup, because they carry a title and the order pointer. They compare by text, not by key. TContactsGroup derives from TItemWithList, keeps key_ for Id(), and reserves kNoKey for the group with no category or company. When the other item is not a contacts group, it falls back to the old key comparison. When there is no order or grouping is 0, all groups compare equal. Otherwise a keyed and an unkeyed group are decided by which has the key, two keyed groups compare titles, and groupingDirection flips the result. Two unkeyed groups must compare equal, not each "less than" the other, or the sort stops being a valid order. I will check that the no-key group lands last under both directions, since the direction multiplier also applies to that case.

A contact in several categories has to live in several groups. TContactItem::Copy makes a full copy through CopyTo plus the contact-specific fields, and clones the picture rather than sharing it. When grouping or ordering changes, children must move between groups without being destroyed. That is DetachChild: it undoes the child's contribution to the counters and marks visibility stale when the child was counted, erases it, clears parent and counted_, and hands ownership back. Callers must insert the child somewhere or drop the returned pointer. The header also gains the company field that company grouping needs.

For search, SimpleLetterEquals switches to olv::LowerLetter on char32_t, so it agrees with the olv letter tables. MatchingLetterGroups converts olv::MatchingGroups for the CntctsActiveLanguages bits and any custom alphabets into LetterGroups, so the Contacts tab gets groups that cover its languages.

Tests should check that reversing sortDirection reverses title order, and that hideNoPicture separates contacts with and without pictures in the documented direction whatever their titles. Group tests should cover category names compared as text in both groupingDirection values, where the no-key group ends up, and two no-key groups comparing equal. A copied contact must survive deletion of the original, including its picture. Detaching a counted child must leave the parent's counters as they were before that child was added. Letter equality should hold for upper and lower case Cyrillic and accented Latin pairs.